The planet and Sun routines (body state, elevation, rise, set and the above/below intervals) need a mutable observer. Each elevation call writes the observer's geocentric position for that time into the observer record, and the elevation then reads it back. What a body state fills depends on a mode stored in the state. This hidden, order-dependent state makes the routines hard to reason about. It also stops one observer from being shared safely between searches. The wanted outcome: the body routines take the observing site read-only, and callers choose what gets filled. Rise and set times must not change.

Today every body entry point here takes a `TObserver` by reference, mutable except in `ComputeBodyState` and `ComputeBodyStates`. `BodyElevation` calls `ObserverVector`, which computes the Greenwich hour angle for t and stores the observer's geocentric vector in `observer.vect`. It then runs `ComputeBodyState`, which fills groups according to `state.mode`. Finally `ElevationOf` reads that stored vector. The elevation is only right because the vector was written just before it. `Crossing` wraps this in a `PlainProbe` for `FindCrossing`. `BodyRise`, `BodySet` and `BodyIntervals` pass the mutable observer all the way down. So a rise or set search both changes the observer and depends on that change.

The shared declarations are moving away from that pattern. `ObserverVector` and the observer-based `ElevationOf` give way to a site built once from the observer. Each time now gets its own frame, holding t, the hour angle, the observer's position and the cached latitude terms. `FillStateGroups` now takes an explicit `TStateFill` and a frame, and it leaves groups it was not asked for unchanged. The satellite search already builds a frame per evaluation and carries the fill separately from the state. The body routines have to follow, or they stop compiling against the new signatures.

`ComputeBodyState` will take a frame and a fill and read t from the frame. `ComputeBodyStates` forwards both. I considered having the body code keep a mutable observer and build a frame from it. That would keep the ordering dependency I want to remove. It is simpler for every function to take a const site and build the frame where the time is known.

For `BodyElevation` I drop the group fill altogether. It builds the frame, computes the planet vector and returns `ElevationOf(state.pos, frame)`. The elevation only depends on the position, so filling ra/dec or alt/az inside a root search was wasted work. There is one visible edge here. After a rise or set search, the state's derived groups are no longer refreshed to the last probed time, and they keep whatever values they had. Callers that read those groups after `BodyRise`, `BodySet` or `BodyIntervals` probably need a check. If one depends on them, it should call `ComputeBodyState` with an explicit fill. The `above && below` shortcut and the loop in `BodyIntervals` do not change. The `end <= t` guard still covers an elevation sitting exactly at h0, or one that is not a number.

Outside this file, callers must build a site from their observer and pass it const. Callers of `ComputeBodyState` and `ComputeBodyStates` must build a frame for their time and choose a fill instead of setting `state.mode`. The Sun helper on the satellite side already stops setting a mode. I also need to check that the numbering change to `TStateFill` breaks no code that compared against the old values.

Tests should pin down that `BodyRise`, `BodySet` and `BodyIntervals` give the same times as before for a fixed site, body and window, with h0 both above and below the horizon. `BodyElevation` should match `ElevationOf` on a frame built for the same time. `ComputeBodyState` with `kFillRaDec`, `kFillLookAngles` and `kFillAll` should fill exactly those groups and leave the others untouched. One test should run two searches on the same const site, one after the other and interleaved, and expect identical results. That shows no hidden per-call state is left.